The font inspector turns a font's UTF-16BE name records into UTF-8 with its own hand-written converter, and a text-layout tool has its own private UTF-8 decoder and encoder. These copies drift from each other and handle bad input poorly. An unpaired surrogate in a name record, for example, becomes a byte sequence that is not valid UTF-8. Family and style names should convert to UTF-8 through the project's shared Unicode handling, so font names come out well-formed and behave like text elsewhere in the program.

Right now `Utf16BeToUtf8` reads each pair of bytes with `Be(bytes, i, 2)`. It joins a high surrogate with a following low one when one is there, and then writes the UTF-8 bytes inline. If a high surrogate has no matching low unit, or a low surrogate stands alone, the value falls into the `c < 0x10000` branch and is written as a three-byte surrogate encoding. That output is not valid UTF-8. The text tool has the same encoder copied as `Append`, and its decoder guesses the sequence length from the lead byte without checking the continuation bytes.

I'd rather not patch each copy separately. The platform layer offers Unicode helpers in `engine/platform/Unicode.h`. So this file only needs to build a `std::u16string` from the big-endian units and pass it to `installer::Utf16ToUtf8`. The byte-order step stays here because only the name table knows its data is big-endian. The loop guard `i + 1 < bytes.size()` is kept, so a trailing odd byte is still dropped as before. I still need to check how the shared converter treats lone surrogates. It probably substitutes the replacement character, and I want to confirm that rather than assume it. In the other tool, `Decode` moves to `installer::NextCodePoint` and falls back to `installer::kReplacementCharacter` when decoding fails, and `Append` becomes `installer::AppendUtf8`.

Tests should cover several cases: plain ASCII and BMP names, a correct surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and an odd byte count. The lone-surrogate cases should produce valid UTF-8 and not encoded surrogates.